Choosing a vented alignment on a project with a very low leakage Q goes wrong today. Some alignment rows, such as C4 below Ql 2.6, call for a box of negative volume. Instead of a clean refusal, the program either faults or stores a box that cannot exist. It should refuse that alignment with a message and leave the project and what the windows show exactly as the saved project has it. The GUI test of refused alignments should also cover a vented project whose Ql is typed as 1.

The GUI test ARefusedAlignmentLeavesShownWhatTheProjectSaves walks through a list of golden projects. Some cases also carry a Ql. For each one, it opens the project and types 10 into the configuration window's added-resistance box, so that Qts rises above 0.9. It then tries the alignments and counts the refusals. The reflex alignment code is being changed to refuse a row whose target Q, tuning ratio or compliance ratio is not above zero at the current leakage Q. That refusal shows its own text. It also now refuses, rather than faulting, when the driver gives a non-positive Fb or Vb. In both cases only the clamped leakage Q is kept. So the GUI level needs a case that reaches the new path, and vented.tundo with Ql 1 does that. A value that low is clamped to 2.4, which lies below the 2.6 where C4 turns negative.

I am adding {"vented.tundo", "1"} to the cases and leaving the loop's checks as they are. The assertion that the refused alignment leaves shown what the project saves then has to hold on the new refusal path too. In particular, the clamped Ql that the project now keeps must be what the box shows.

The resistance typing is four steps of QTest clicks and keys plus an event flush, all inline in the loop. I am moving it into a fixture helper, TypeAddedResistance(ohms), that asserts the configuration widget exists. That keeps the loop readable, and other tests in the fixture can probably reuse it. Because the helper uses ASSERT_NE inside a void function, a missing widget only returns from the helper and does not stop the test. The Qts ASSERT_GT right after the call still catches that case, since the resistance would not have been applied.